The vault library, including its WinHTTP exchange code, reaches into the command-line layer for basic platform helpers: UTF-8/UTF-16 conversion on Windows and reading or setting environment variables. That makes the HTTP and proxy code depend on the CLI package for things that have nothing to do with the command line, and it tangles the layering. These general-purpose Windows and environment helpers should live in a platform layer of their own. Vault code and commands should use them from there. Behaviour must stay exactly the same, including the proxy, header and host handling on Windows.

Right now the WinHTTP exchange file includes "cli/win32.h" and calls cli::toWide and cli::fromWide in several places. It converts the proxy's host:port name and its percent-decoded user and password. It converts each request header name and value, turns reply headers back into UTF-8 in replyHeader, and converts the hostname after an IPv6 address has been given its brackets. Each of the toWide calls relies on the optional return to detect input that is not valid UTF-8. The failure paths then produce messages such as "the host name is not valid UTF-8" or the proxy-credentials message. None of this is about the command line, so vault depending on cli for it is the wrong direction.

I am moving these helpers into a platform namespace, with headers under platform/. The callers change from cli::toWide and cli::fromWide to platform::toWide and platform::fromWide. The same applies to cli::environmentValue and cli::setEnvironmentValue, which become platform::environmentValue and platform::setEnvironmentValue. I could keep cli as a forwarding shim, which would mean fewer edits. But that would leave the dependency in place and give two names for the same function, so I am changing every call site directly. cli::quote stays where it is, because quoting for messages really is a CLI concern and the error strings here still use it.

Other files must follow. The WinHTTP session file converts system messages with fromWide in systemMessage. The client-environment and retry/session code read variables such as the retry count through environmentValue. The shell-lines command reads SECREX_SHELL. The test fixture that saves, clears and restores the VAULT_* and SSL_* variables goes through setEnvironmentValue. The build files probably need the new sources moved and linked into a target that both cli and vault can depend on. I still need to check that nothing left in cli includes the old headers.

No behaviour should change, so the existing tests are the guard. The Windows exchange tests should still reject invalid UTF-8 in headers, the host and proxy credentials with the same messages. They should also still round-trip reply headers. The environment-variable tests should still see values set and restored through the new functions. It would help to have a small test of the helpers themselves in their new home, probably covering empty strings and invalid sequences.